The matrix page does its own bookkeeping for every command it sends. It builds frames byte by byte from page-local group and command constants. It runs its own retry and give-up timers, and it decides whether it is still waiting on the switcher by scanning timer id ranges. The main window and the EDID page do much the same work in their own ways. I want the matrix page to follow the shared pattern: known frames, one owner of pending commands, and typed reply views. Retry, timeout and "still waiting" behaviour would then agree across pages and could be inspected in tests.

Right now CMatrixDlg writes route and ARC frames straight into host_.Buffers() with kRouteGroup/kRoute, kArcGroup/kArcSet and friends. It arms a per-command timer and posts kSendCommand. OnTimer, Retry, GiveUp and KillTimers then manage the retry/give-up pairs. AwaitingSwitcher() walks kMatrixQueryTimer, the route range and the ARC range through kLastArcQueryTimer. The reply handlers take raw std::uint8_t frames, bare output bytes or nothing. All of this is duplicated logic that the other pages also carry, and the range scan in AwaitingSwitcher quietly depends on how the timer ids are laid out.

I give the page a CommandOwner built over timers_. Its send callback writes the unit and posts SendRequest::kCommandFromMatrix. Its give-up callback shows "Time out!" and reopens the busy gate. The timer callback forwards to commands_.OnTimer. SendRoute becomes one Start call with Route(input, output) and a {kCommandTimeoutMs, kCommandTimeoutMs} policy. A new StartQuery does the same for queries with {kQueryTimeoutMs, nullopt}, so queries get no retry. The WriteMatrixQuery/WriteArcQuery helpers go away in favour of frames from the shared commands header. AwaitingSwitcher becomes commands_.AnyWaiting(), and a Commands() accessor mirrors the one on the other pages. Reply handlers take ReplyView. KillTimers is replaced by ConfirmAll, which ends every pending command in a range with the reply, so the history records how each command ended rather than just dropping its timers.

The timer id layout stays as it is, because it still keys the commands. kLastArcQueryTimer and the local byte constants can go. Tests should pin down several things. The route frame bytes should match the old layout. A route retries once and then gives up with the message. A query that times out has no retry. AwaitingSwitcher turns false once a reply is confirmed. A status reply that confirms a whole range ends every command in it.